Two things go wrong in the running game. A movement key held down when the About box opens, or when the user switches to another window, stays held for the game if it is let go before the game window gets the keyboard back. The piece then keeps sliding or dropping on its own until that key is pressed and released again. Also, after choosing Easy or Hard during a game, pieces, stones, the falling piece and the banner of the old game can stay on screen. Losing the keyboard should let every key go, and a new game should start on a clean screen.

Today the game keeps its held-key flags, keyLeft, keyRight and keyDown, in its state. They are set by HandleKeyDown, cleared by HandleKeyUp, and zeroed by NewGame. OnAbout runs the About box modally while the turn cycle goes on behind it, and the window gets no key-up until the box ends. No backend tells the window that the keyboard has left. The GTK focus-out handler clears its own keysDown table, but that table only tells repeats from presses, and the program never hears about the focus change. So a key let go elsewhere stays held for the game. The comments call this kept on purpose, and I am now removing that behaviour. The stale screen has a different cause. NewGame flags only the columns that weighed something, so the closing DrawBoard repaints only those scales, and the rest of the old field stays visible.

For the keys, I want a window-level FocusLost event that every backend raises on a top-level window as soon as its keyboard goes elsewhere. Form1 binds it next to KeyDown and KeyUp, unbinds it with them, and calls a new Game::ReleaseKeys, which NewGame can reuse in place of its three assignments. Making up key-ups in the backends would be worse, because the backend does not know which codes the game maps to which flag. One "let everything go" is simpler and always right.

For the screen, I could make NewGame flag every column. But the engine's drawing is used elsewhere, and a full redraw is only needed after a commanded new game. So OnEasy and OnHard call view.DrawScene over the client rect once the command has run, which probably matches what a paint draws.

The edge cases are in the backends. On Win32 I handle WM_ACTIVATE with WA_INACTIVE, and WM_KILLFOCUS only when the next focus is null or outside the window and its child controls. Focus moving between the window's own controls must not release keys. Both cases return FALSE so the dialog manager still saves and restores its focus control. GTK raises the event only while the window exists. Releasing twice, from activate and then from kill-focus, does no harm. The event header needs the new id, the game header needs the declaration, and the OnAbout comment has to describe the new behaviour.

The test harness needs a way to send the focus to another program. While the focus is away, the active window should report none, so a key-up sent then reaches nothing. Tests should pin down these cases. Hold a key, open About or focus another program, let the key go while away, and come back: the piece must not keep moving. Moving focus within the window keeps the flags. After Easy or Hard from a game with stones and a falling piece, nothing of the old field remains.